Parts of the source, including the fuzz harness's matrix-size check, do not match the layout the project's automatic formatter produces. Every formatter run churns these files, mixing whitespace noise into real changes. The tree should match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the check that the device's matrix keeps the interface's size compares `Tags::numRows` and `Tags::numColumns` against `matrixBefore`, with the `&&` continuation on its own line. The formatter, as the project probably configures it now, puts that whole condition on one line. The same drift turns up in other files: contents of anonymous namespaces that are indented when the formatter wants them flush, and short lambdas that it breaks across lines. I could hand-tune each spot to look nicer, but the aim is for the tool's output to be the reference. Any hand edit would just be undone by the next run, so I take whatever the formatter gives, even where the line gets long.

Nothing about meaning may change. Both comparisons, their casts to int, and the message "a matrix of another size than the interface's" stay as they are. The only hazard is a hand-made edit that alters a token, so I change whitespace and line breaks only. As a check, the harness and tests should build and pass as before, and a formatter dry run over the tree should report no differences.